When the command-line tool runs in quiet mode, it prints nothing at all. A script that runs it quietly therefore never learns why a run failed. That includes a database it could not open, a document it could not move or copy, a log or journal it could not write, and a folder list that was cut short. Quiet mode should keep standard output empty but still report failure rows on standard error. Ordinary progress rows, and rows that record a deliberate choice such as a spared item, should stay silent.

Today the terminal page stores every log row and hands it to Print. When m_bQuiet is set, Print returns at once, so quiet mode throws away everything, failures included. Print always writes to m_pOut, flushes it, and clears the progress line first when rows go to a terminal. The constructor accepts only the output stream, the quiet flag and an optional progress line.

I want the page to take a second, unowned stream for errors, defaulting to stderr so current callers keep compiling. Print will take its target stream as a parameter and will no longer check the quiet flag itself. AddLogRow then makes the choice. When not quiet, every row goes to out as it does now. When quiet, only rows that a free function judges to be failures go to err. The progress-line clearing still keys off whether out is a terminal, not err. That is probably good enough, though I'll note it.

The failure test matches row prefixes: database not created or not openable, item not moved or copied, missing sub folder, unexpected error, log and journal create or write failures, folder list incomplete, folder not fully processed, source not read or written back. "Item spared:" is deliberately excluded. The folder-list prefix only helps if something emits it. BuildFolderList therefore needs an optional error out-parameter, so the caller can write that row, and the caller still needs a look.

Tests should cover three things. First, each prefix is classified as a failure. Second, a spared row and an ordinary row are not. Third, a quiet page writes failures to err and nothing to out, while a non-quiet page writes all rows to out and nothing to err.